The About dialog gives the program name, version, purpose and platform, but nothing tells users where their settings and reference data are stored on disk. Users who want to find, back up or share that file must guess. The dialog should show the settings file's location in the platform's usual path form, and let users select and copy it.

CAboutDlg lays out its text as a column of labels (name, version, purpose, platform) beside the icon. The path I need comes from core::ui::Application::Instance().SettingsFile().Path(), which returns a std::filesystem::path. Some callers, tests probably among them, build the dialog with no Application object. So I guard the lookup with Application::Exists() and still create the label in that case, just empty. That way the layout and the object name "settings" stay the same either way.

I turn the path into a QString with ToQString on path.string(), then run QDir::toNativeSeparators over it. Without that, Windows users would see forward slashes, which looks wrong and pastes badly into Explorer. I make the label selectable by mouse, because copying the path is the whole point; a button that opens the folder would take more work than the need calls for. A test should find the label by its object name and check two things: its text begins with "Settings: " and contains the native form of the settings path when an Application exists, and the dialog still builds without one.